Outside Windows, when SaveVbRom or a load fails, the caller gets only a status such as SaveOpenFailed and cannot say why. errno after the failure is whatever happened to be left behind. Sometimes that is a stale value, and sometimes it has been overwritten by cleanup calls. Callers need errno to hold the real reason, so they can show a meaningful message: missing folder, target is a directory, symlink loop, disk full, and so on.

At present `RomFileWriter::run` folds several refusals into two bare returns with no errno set: an empty name or a folder that isn't a directory (`isFolder`), and an existing target that isn't a regular file. `resolveLinks` gives up on a loop or an empty link without setting errno either. The destructor's `close` and `unlink`, and `closeFile` in `flushAndClose`, can overwrite the reason from the call that actually failed. A zero-byte `write` is treated as failure with no errno. Where `run` reports a write failure it holds the error in a local variable, so errno may no longer match it. I'll split those checks so each refusal sets a specific errno: ENOENT or EISDIR for an empty name, ENOTDIR for a folder part that is a file, EISDIR or EINVAL for a non-regular target, ELOOP for a link loop. I'll save and restore errno around cleanup. Where a system call itself failed, its errno passes through untouched.

The contract also belongs in the public header next to the file-access functions. The test should seed errno with an impossible value, 12345, so a leftover reason can't pass by accident. Then, for each refused target in RefusedTargets, it should check the exact errno: ENOENT for the missing folder and the empty path, EISDIR for a folder and a trailing slash on the directory path, ENOTDIR for a path through a file, EINVAL for a FIFO, and ELOOP for the symlink loop. It should still confirm that the directory is untouched afterwards.